Some sources no longer match the project's current clang-format settings, so running the formatter rewrites them and any format check flags them. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour, so later diffs stay free of layout noise.

The list of Qt value options, kQtValueOptions, is packed several names to a line. In the image loader, the one-line StartsWith helper is split across three lines. The current formatter settings probably lay these out differently. They likely put braced list items one per line, aligned after the opening brace, and use a wider column limit that lets short function bodies sit on one line. I don't hand-edit these files to a style I guess at. I run clang-format with the project configuration and take its output, so the result matches exactly what a check would produce. Other files the formatter touches get the same treatment.

This is layout only. The array must keep the same twenty names in the same order, because the argument scan relies on matching them, including short ones like "im". StartsWith must keep its compare against magic.size(). No test is needed beyond the existing suite still passing and a formatter dry run reporting no changes.